The optimizer's request parameters can pick a node and carry time limits, but nothing turns them into an actual chunk download. Callers cannot build the node URL for a chunk or a ranged HTTP request from them. They also cannot remove a failing node from the rotation. Without these, the optimized chunk-fetch work cannot issue requests or fall back to other nodes.

Today OptimizedRequestParams holds the node list, the candidates not yet tried this rotation, the ChunkData bounds, the selected node and the timeout and low-speed limits. It knows nothing about which package or file the chunk belongs to, so it cannot name the resource on a node. I am adding the transfer's TransferParams and the chunk's filePath, relative to the package folder. The new chunk work fills these from the work interface and the shared file data. ToUrl builds host, node path, partner, package, version and file path, each resolved as an RFC 3986 relative reference rather than string-concatenated, so stray or missing slashes behave predictably. It throws std::invalid_argument if no node is chosen or there is no chunk. ToRequestParams wraps that URL into a range GET over exactly the chunk's bounds, with the writer and the chosen limits.

DropSelectedNode removes the selected node from this rotation. If that empties the candidates, the rotation restarts with every node, so retries never run dry. Tests should pin the URL for node paths with and without trailing slashes, and the throws before selection and without a chunk. They should check that the range matches the chunk exactly, and that dropping the last candidate refills the list from nodeList.